The host bridge has its own pair of free functions, GetHostBridge and SetHostBridge, for reading and installing the current bridge. They sit beside the framework's general service mechanism rather than inside it. The bridge should be installed and looked up the same way as the module's other services. That lets the module life cycle install and remove it with the rest. Callers and tests should reach it through the framework's usual service accessors.

Today the header for VHostBridge declares GetHostBridge, which answers the installed bridge or null before start and after stop, and SetHostBridge, which installs a bridge (null removes it) and answers the one it replaces. Callers like VFlagHolder::ForwardToHost read the bridge through these functions. The tests save and restore the previous bridge with them, and so does FakeHost's scoped install. The framework already has a generic VService template in framework/core/VService.h. The module layer can also take a table of service installations, so the bridge can be installed at start and removed at stop like any other service. Keeping a private pair of functions means one extra global that the life cycle can't manage. So I make VHostBridgeService an alias of VService<VHostBridge> and drop the old functions. I don't wrap the template in forwarding shims, because that would keep two names for one thing.

The alias must keep the same contract. Install answers the previous bridge, Get answers the current one, and null is allowed both ways. In this file the tests should still pin that down: each Install returns exactly what it replaced, and putting back the original restores it. Nested FakeHost scopes should restore the outer bridge and then the pre-test value. Every other user of the old functions has to move over, including VFlagHolder, the field-stream and flag-holder tests, and the swap-resource tests' TearDown. Anything else that calls GetHostBridge or SetHostBridge still needs a search.